The step-class settling of duplex channels is only tested with receive frequencies that already sit on a raster. Nothing pins down what happens when the typed receive frequency is off raster. The transmit frequency should come from the settled receive frequency plus the shift, settle on its own raster, and the stored shift should then be recomputed from the two settled frequencies. Otherwise a channel can end up with a shift that no longer matches the transmit frequency the radio uses. These cases should be covered, and each case should check every field that settling can touch.

The current test for duplex settling calls SettleStepClasses on two channels and checks the step classes and the shift digits. Only the second case also checks ShiftDirection, and neither case checks RxDigits. Both receive frequencies, 435.00000 and 435.00625, are already on a raster, so the test never shows whether the transmit end is computed from the receive frequency as typed or as settled. For an off-raster receive such as 435.00400, those two readings give different transmit frequencies, and so different transmit classes and shifts. I need to confirm in SettleStepClasses that the shift is added after the receive digits have been settled, and correct the order there if it is not.

The clearest cases use the same receive value, 43500400 with direction 2, and two shifts. With a whole shift of 0500000, both ends should settle to class 0, the receive should become 43500000, and the shift should stay 0500000. With a shift of 0000625, the receive again settles to 43500000 and the transmit should land on the class 1 raster with the shift unchanged. If the shift were added to the typed receive, the transmit would be a different frequency and would probably settle elsewhere, which the expected TxClass of 1 and the shift of 0000625 would expose.

Adding more copies of the same block of EXPECTs would bloat the test. A value-parameterised suite fits better: DuplexStepClasses takes a small struct holding the input receive, direction and shift, the expected settled receive, direction and shift, and the two classes. Every case then checks RxDigits, ShiftDirection, ShiftDigits, RxStepClass and TxStepClass. The two existing cases move into it unchanged, keeping the note that 435.00225 moves down to 435.00000, and the two off-raster cases join them. A PrintTo for the struct makes gtest show a failing case as receive, direction and shift rather than as raw bytes.

One edge to keep in mind is that ShiftDirection must come back as it went in for each case, even when the shift is recomputed. That holds in all four expectations here. The test that a channel without a receive frequency is left alone stays as it is.